Running `fetch` with a `--date` other than today is refused unless `--save` is also given. The error is "En telling for en annen dag enn i dag må lagres med --save". Fetching a historic count for viewing alone is a valid use, so the command should allow it without forcing a save.

Right now `runFetch` sets the count date on the console when `o.date` is given. It then throws `app::UsageError` if `sheet.p_IsHistoricCount()` is true and `o.save` is false. The comment next to it says the stored sheet keeps its lines but not its count moment. That may be why the rule was made, but it only matters when the result is kept. A plain fetch for a past date has nothing stored, so the check blocks a read that does no harm. I'll remove that guard. The dirty-sheet check stays as it is, and so does the ordering after `setCountDate`. I need to look at whether the fetch still does anything else for a historic count that assumes `--save` was given.

The command-line test lists bad input that must be refused before anything is done. Its case with `--date yesterday` and no `--save` expects this message, so that case goes away. The other date cases stay: a date after today and "01.01.1700" should still be rejected with their messages. A positive test that fetches for yesterday without `--save` and succeeds would be worth adding if the fixtures allow it.